The SQL tokenizer classifies characters through the C library's character classes, so its output can depend on the locale the host application has set. Under some locales a byte inside a UTF-8 identifier may be treated as whitespace and split the word. Tokenizing should give the same result in every locale. Every two-character operator should come out as one token, and literals should still be read correctly.

Today `tokenize` skips whitespace with `std::isspace`, detects numbers with `std::isdigit`, and builds `isWordChar` on `std::isalnum`. Those calls follow the current C locale. In a single-byte locale, a high byte such as 0xA0 can count as a space, and that breaks identifiers like `é1` that `isWordChar` is otherwise meant to keep whole through its `c >= 0x80` rule. I'm replacing these calls with small constexpr ASCII predicates for digit, letter and space, where space means ' ' or '\t' through '\r'. I'm not switching to a fixed "C" locale, because changing or imbuing a locale inside a library would affect the host application. I'm also putting the two-character operators in one predicate, `isTwoCharOp`. I still need to check the operator branch so that it uses this predicate.

While I'm here, `quotedUntil` can find each closing quote with `find` and append whole chunks instead of copying one character at a time. It must still turn a doubled quote into one quote and still throw the same unterminated-literal errors.

The new test should tokenize one long input and compare two lists. The operator list must include `<>`, `!=`, `<=`, `>=`, `!<`, `!>`, `||`, `+=`, `|=`, `^=` and the single `<`, `>`, `=`, `-`. The word list must include `#t`, `x$y`, `é1`, `.5e3` and the unescaped `it's`. The input should also contain the `\t\v\f\r\n` whitespace.